The coupon list tests build their coupon screen with a private helper and reset the deduction-mode switch in their own cleanup. Other screen tests that need a coupon screen must copy that code. Any test that flips the deduction mode or the project code without its own cleanup leaks the setting into the next test. I want one shared way for screen tests to get a shown coupon screen in deduction or exchange mode, optionally with a certificate-channel setting. I also want every screen test to start and end with no project code and coupons in exchange mode, so these switches cannot carry over between tests.

Today the coupon list test class has a private makeScreen(deduct, channels). It sets KxPosConfig::m_isCouponForDeduct, stores the channels string under TRADE_CertificateChannel through the test case's config() when the string is not null, creates a CouponUsageWidget with no parent, calls Show(false) and returns it. The class also overrides cleanup() to call ScreenTestCase::cleanup() and then put m_isCouponForDeduct back to false. That reset depends on this one class remembering to do it. KxPosConfig::sProjectCode gets no reset in the shared setup that I can see. Both are static host switches that live outside the configuration files, so the fresh configuration folder the fixture makes does not touch them.

The need is reuse plus isolation. Other screens, such as the trade screen, probably open the coupon screen or want one in their tests. A helper private to one class does not help them. Keeping the reset in one class's cleanup means a new test that sets deduction mode elsewhere leaks it into every later test in the run.

I am moving the helper into the shared screen helpers that already hold things like openFunctionGrid. It keeps the same signature, with channels defaulting to a null QString, and a comment saying that a null string leaves the setting alone. In a free function I cannot call the test case's config() member. I plan to write the channel setting with KxPosConfig::SetValue instead. I still need to check that it writes into the same fresh configuration folder the fixture installs, so the stored channels reach the widget the same way as before. The helper's header only needs a forward declaration of CouponUsageWidget. The source includes the widget header and KxPosConfig.

For the reset, I could keep a per-class cleanup in each test that flips the mode. That is the pattern the current code suggests, and it is exactly what fails to scale. Instead, ScreenTestFixture resets both switches: m_isCouponForDeduct to false and sProjectCode cleared, in its constructor and in its destructor. Resetting at construction covers anything a previous, non-fixture test left behind. Resetting at destruction keeps the switches from leaking out of the last test. I put both in a small helper in an anonymous namespace so the two call sites cannot drift apart. I also update the fixture's comment to list the no-project-code and exchange-mode starting state. With that in place, the coupon test's cleanup override is redundant and goes. Every makeScreen call becomes couponScreen, with identical arguments.

One edge case is the empty channel string versus the null one. An empty but non-null string is still stored, as before. Only a default-constructed QString skips the write. The tests that pass ChannelsJson or channelsJson(n) keep working unchanged. I should also check that no other test relies on a non-empty project code surviving from one test into the next, because clearing it at fixture construction would now break that.

For tests, the existing coupon list suite is the main check. Its cases on deduction versus exchange layout, channel paging and search signals should pass unchanged through the shared helper. Worth pinning: a test that sets deduction mode and a following test that builds a screen with deduct false sees IsDeductMode() false. A fresh fixture should start with an empty sProjectCode even if an earlier test set one.